Receive triggers misbehave once the input ring has gone round. An availability notice can be dropped because the scan has reached the same ring slot as the last notice. A data trigger can fire on bytes that the application already read outside a handler. After a notification ends, the ring may give up more bytes than it holds. The output-buffer status triggers also judge free and used space from a count taken earlier. What I want is one dispatch turn that drains the device and checks status, receive and timer triggers on consistent counts, with positions that can never be mistaken across a lap.

Today the receive side keeps ring indices: FInHead, FInTail, FInRingFull, and the scan state FScanPos and FLastAvailPos, all taken modulo InRingSize. CheckReceiveTriggers walks from FScanPos to the head one byte at a time. It takes the input lock for each byte, then the data lock to step the patterns. When a pattern ends, it works out the bytes before it from the tail and FReadOffset. At the end of a notification, SendNotify moves the tail by FMaxReadOffset and clears FInRingFull. It never resets FMaxReadOffset and never limits the move to what the ring holds.

The root problem is that ring slots are not positions in the stream. After a full lap, FLastAvailPos == p can hold for a different byte, so an availability notice that is due gets suppressed. FScanPos also does not know that a reader outside the handlers moved the tail past it, so it can scan, and match, bytes that are already gone. The fix is to count bytes from the open on with 64-bit totals: FInWritten for what the pass has stored and FInTaken for what readers have taken. InCountLocked becomes their difference, and the scan keeps FScanned and FLastAvail in the same units. Before each scan I raise FScanned to at least FInTaken, so taken bytes are never looked at. Where a notification ends, the ring gives up min(FMaxReadOffset, InCountLocked()), and both offsets go back to zero. The avail-trigger result compares against that clamped amount.

I could keep the index scheme and patch the lap cases with extra flags, but every comparison would then need a wrap rule. Monotonic counters remove the question. Only the pass writes the ring, and passes run one at a time, so the scan can read FInRing at at % InRingSize without the input lock. I match all bytes under a single FDataSection lock and stop at the first byte where anything matched, so the unread bytes before the pattern are still announced first. With no data triggers, the scan jumps straight to written. I also log avail entries only when FLogOn is set.

For status, CheckStatusTriggers read OutBuffUsed() before taking the data lock, so stOutBuffFree and stOutBuffUsed could judge a stale count. I will take FOutputSection inside the case and read OutCountLocked there. CheckTriggers gives way to DispatchPass, which reads the line status once per pass and only while a status trigger is active and not hit. It runs status checks, extracts data, keeps the modem change bits for one pass, runs the receive checks and then status and timer, and finally resets the status hits. Every loop stops on FClosePending. DispatchPass returns whether the device was drained.

Other files have to move too. The read paths need to go through the new taken/offset logic, so that a handler reads through its own offset and any other reader takes bytes for good, after what the handlers were given. OpenCom probably should stop keeping its own line snapshot now that the pass reads the lines. The header has to declare DispatchPass and the helpers.

Tests should cover several cases. Push more than a ring's worth of data and check that an availability notice is still sent when the scan lands on an old slot. Have the application read past a pattern outside a handler and check that no data trigger fires for it. Have two handlers read the same notification, and check that the ring then gives up only the larger amount, clamped to what it holds. Check that the output free/used triggers fire against the current queue.